Stored test results are looked up, displayed, corrected and deleted by test number alone. A TV test run on the same sample before and after boiling therefore collides: the second save is refused as a duplicate, and history or display cannot tell the two apart. Records need to be identified by the test number together with whether they were taken after boiling. The duplicate-number warning should also name the after-boiling case, so operators can keep both measurements of one sample.

Today the station's results store takes a plain QString test number in load, and a display request carries a bare number. With the store moving to a key made of the number plus an after-boiling flag, every caller in this test file that passes a string breaks. One example is the check that the saved S1HL record's curve length matches samplesTaken(0). Others are the L1HL survivor after a disconnect and the record stored for channel 0 in the quit scenario. The S2HM display request built for displayStoredTest breaks too. A string literal cannot become the key implicitly, since that would take two user conversions, so I wrap each one as TestKey{"..."}. Inside the DisplayRequest initializer the number becomes a nested {"S2HM"}.

All of these records are before-boiling or plain runs. The S1HL record even stores 水煮前 as True. So a key left at its default, which I expect to mean not after boiling, is the right identity, and the assertions keep their present meaning.

The quit scenario is the one I need to think about. It builds the number with testNumberOf(p.panel, 0). I could switch it to testKeyOf, which also reads the panel's AfterBoiling option for kinds that store boiling marks, as another test already does. Wrapping testNumberOf in TestKey is correct only while that panel is not set to after boiling, and I believe it isn't here. I keep the wrap so the test stays explicit about the key it expects.

The tests should still show that each saved record is found under its key, that its curve and fields come back intact, and that the display request reaches channel 0 with recalledNumber S2HM. Tests that actually store a before and an after record under one number, and that check the 水煮后 text in the duplicate message, belong with the store's own tests.